The periodic copy filter accepts any copy block the user types or a project file asks for. Today the copy count is capped only at INT_MAX. Every view sorts and draws the whole data set once per copy, so a block of a few thousand cells per axis hangs the program. The block should be kept to an amount the views can draw. When a value is too large, narrow it while keeping each minimum and roughly the block's shape. Then tell the user what was cut: after the project is read, or once the edit that set the value has finished.

Right now FilterCopy_cls::Size clamps each axis's max-minus-min to between 0 and INT_MAX. GetCopyCount multiplies the three sizes and saturates at INT_MAX. So the overflow is handled, but the real cost is not: each view draws everything once per copy, and nothing stops a block of millions of cells. The remedy belongs in the data, not in the drawing. I'll give FilterCopyData_cls a bound of 4096 cells (kMaxCopies) and a BoundValues override on the data base class that rewrites arrayMax when the block is too big. The override returns a translated message, or an empty string when nothing changed. Cells(axis) moves the max-minus-min-floored-at-zero computation into the data class so both classes share it.

For the shrinking I considered scaling every axis evenly by a cube root. That gets awkward with zero or one-cell axes and with integer rounding. Instead I'll repeatedly halve the longest axis. Once halving it again would fit, I set that axis to the largest count that fits, which is kMaxCopies divided by the product of the other two, floored at 1. From 2^32 cells per axis this takes a few dozen steps. The block keeps its rough proportions and each minimum stays put. The products have to be computed in double, because three ranges near 2^32 would overflow a 64-bit integer. I only write back an axis whose count actually changed. An empty axis (count 0) makes the product 0, so it returns early and stays untouched.

Callers matter. FilterCtrl_cls::ReadSection should call BoundValues after ReadText and collect the messages. A new TakeReadNotes hands them to the existing after-read report in AppCore, alongside the skipped-filters message. SetValueByAddress should call it after SetValueByKey and pass the message to a new FilterListView_cls::FilterValuesBounded. The panel shows that message through CallAfter, so no modal box runs in the middle of an undo step. Size and GetCopyCount still cap at kMaxCopies for code that writes the settings directly.

Tests should pin down several cases: an in-range block returns an empty message and stays unchanged; 10000×1×1 becomes 4096×1×1; a huge cube ends at or under 4096 cells with its minimums intact; extreme ranges near the int limits don't overflow; and GetCopyCount never exceeds kMaxCopies even when the bound is skipped.